The inspect command's "signed" line only says whether setup.exe carries an Authenticode signature and whether the file seems to have changed since signing. It never says who signed it. It also cannot report a signature that is broken in some other way, for example a certificate table that runs past the end of the file. Users checking a setup before shipping need to know the signer and whether the signature actually holds. A signature that does not hold should make inspect exit with status 1, the same as a damaged part. The command's help text should say plainly how far the check goes on each platform.

Today CheckSetup opens the program with ReadDenyWrite and stores the result of bundle::CheckSignature in an std::optional<bundle::SignatureState>. An empty optional means there is no Windows program. The other three states are Unsigned, CoversFile and, in the final else branch, FileChanged. Print turns those into "signed" lines with a chain of ifs. Hold fails only when a part is damaged or the state is FileChanged. The optional carries nothing beyond a state: no signer, and no way to say the signature exists but is malformed. That is why the report cannot name a signer or explain a broken table.

I want a richer verdict. It holds a state, a detail string for the invalid case, and the signer's name. It comes from a verification step in the pack tool, probably something like VerifyProgramSignature in tools/pack/signature_verification.h. That step lives with the tool rather than in bundle. Real verification needs crypto that is available on Linux, and the Windows build can probably only find the signature. Hence a NotVerified state with its own line, "a signature is present; not verified". I could instead widen bundle::SignatureState and bolt a signer onto CheckSignature. But that would push certificate parsing into the bundle library, which the installer also uses. Keeping it in the tool keeps the bundle small. Once the verdict replaces the optional, the includes for <optional> and bundle/signature_check.h can go.

The "signed" text moves into one function, SignedLine, which uses a switch over every state. The compiler can then warn when a state is missed. A trailing return of an empty string covers the fall-through. The Invalid line appends the verdict's detail, so the reason reaches the user verbatim. Print writes the signed line, then a "signer" line only when the signer is non-empty. That line says outright that whether Windows trusts the certificate is not checked here. A self-signed test certificate would otherwise look endorsed. Hold must also fail on Invalid, not just FileChanged. NotVerified and Unsigned still hold, because nothing shows the file is wrong.

The main edge case is a certificate table whose declared size is absurd. The verifier must not allocate or read it. Reading a 0xFFFFFFFF-byte table on trust is exactly what ReadBytesAt in the layout code now prevents. It checks the range against the file size before making a buffer. FitsInFile also rewrites the bounds test so that offset plus count cannot overflow. The verifier should name the table's size, its offset and the file's size in the detail. The "hashes" lines and their order stay as they are.

Other changes: the inspect registration's description should say the signature is verified on Linux and only found on the Windows build. It should also say it names the signer and exits 1 when the signature or a part does not hold. MakeCertificate moves into the shared PackTool fixture so other tests can sign programs. The security entry offset becomes a shared constant, kMinimalProgramSecurityEntry.

Tests should pin down several things. A freshly signed setup reports "signature covers the file as it is" together with "signer\tCN=Tolvane Test Publisher" and the trust caveat. Setting the table size field to 0xFFFFFFFF gives exit status 1 and the exact "not valid" message with the size, offset and file length. Flipping a payload byte is still caught both by the signature and by the recorded sum.